The wallpaper changer decodes every picture at its full resolution before fitting it to the screen. Large camera JPEGs are therefore fully decoded even when the result will be shrunk a lot, which wastes time and memory on each change. I want a JPEG decoded only as large as the screen fit actually needs. The fit itself must still be planned on the picture's true size as shown, with EXIF orientation applied. Other formats should still arrive pixel for pixel. The decode tests should cover both of these.

Today `ReadImage(path)` opens the source and calls `IS40_ReadImage` with 0, 0 for the last two arguments, so a full decode is the only option. `FitPicture` then plans the fit from the decoded picture's own size. The library is gaining a way to scale a JPEG down by n/8 and to report the header size ahead of time, so the wrapper can ask the caller how small a decode it can accept. That calls for an overload taking a function from the full size to the needed size. It returns the picture along with the full size, because once the decode is scaled the picture's dimensions no longer say how big the original was. The fit has to keep working from that full size so that cropping and centring come out the same as before.

In this test file I pin down both sides. In the lossless loop I pass a callback that asks for 1 x 1. PNG, GIF, TIFF, and the misnamed PNG and BMP files must still come back at 5 x 3 with every pixel intact, which shows that only a JPEG is ever scaled. Misnamed files are the interesting edge case, since format detection goes by content and not by extension.

For the EXIF test I ask for 23 x 11 against a 64 x 32 upright picture. The callback must be handed the upright size 64 x 32, not the stored rotated size. Eighths round up, so 3/8 is the smallest scale that reaches that size, and the decode should come out 24 x 12. `full` should report 64 x 32, and the colour quadrants should land at the proportionally scaled points. That checks that the size asked for is taken as shown, with orientation applied.